The photo viewer, the model form and others each build the short "date hh:mm" text by hand, and the viewer works out how many thumbnails fit in the strip twice, with two slightly different formulas (only one clamps to at least one). Both the text and the count should come from one place, so captions look the same everywhere and the first-screen count cannot drift.

In TFormVisoreFoto's constructor, each photo's caption joins the file name, TestoDataBreve of the date plus DataOra().toString(" hh:mm"), and the title. The same concatenation appears in TFormZelmModel::ComEra for the comparison label and the history warning. I want a date-time sibling of TestoDataBreve in the short-date helpers, returning the "dd/MM/yyyy hh:mm" form and an empty string for an invalid moment, matching how TestoDataBreve treats a null date. The caption already checks DataOra().isValid() before adding the part, so the empty case never turns up there. In ComEra the day-only branch for empty text stays as it is.

For the thumbnails, the constructor computes fPrimoGruppo from width() as min(photo count, width / (thumbnail width + 16) + 1), while PrimaSchermata does the same sum on the strip's viewport width and also clamps with max(1, …). Rather than copying the clamp into the constructor, I'll factor the sum into a private MiniatureIn(larghezza) and have both callers pass their own width. The constructor keeps using the window's width, since the strip isn't laid out yet. Its comment says the strip is as wide as the window. A test should pin down that the helper gives at least one and never more than the number of photos, including when the width is 0 or less than one thumbnail. It should also check that the new date-time text equals the old concatenation for a valid moment and is empty for an invalid one.